The h2 layer's Python-facing header declares its own user-error vocabulary and several raise helpers for connection and user errors. These are defined in the event-building code, far from the other error-raising helpers. Other code defines the same kinds separately. The unexpected-frame-type kind and message are spelled twice. The connection-error path casts the reason to a number instead of using the protocol's code mapping. The error vocabulary should have one home, and raising should stay in the error code.

Right now the header for the h2 Python bindings declares UserErrorKind with its thirteen kinds, the kind/message lookups, and three raisers: raise_connection_error, raise_user_error and raise_payload_too_big. raise_connection_error is defined next to build_event_list and does a static_cast of the reason to uint32. The transition-error path doesn't use the enum at all. It pulls separate kind and message constants from TransitionError. So the same vocabulary lives in two places, and the error raisers are split across files.

My plan is to move the enum and its kind/message lookups into the http2 protocol layer, where the codec can name the kinds without Python. The raisers then go into the error-raising file next to raise_fault, with their declarations dropped from this header. The connection error will go through http2::code_of, not a cast. raise_transition_error will reuse raise_user_error. Any callers that include this header for these helpers probably need a new include, and that still needs checking. Tests should pin down three things: each kind's exact (kind, message) pair, the payload_too_big text with its length and limit, and the H2ProtocolError reason codes staying the same.